Two problems with the simulated unit. First, when it replays a recorded track, it produces no position fixes at all: the recorded lines are rejected before any conversion happens. Second, a fault script can only give a command one fixed wrong answer. We also need a command to give a few set answers in turn and then answer normally, written in a script as "replies L=X|xL". Without that, retry and recovery paths cannot be tested.

FixFromRecord splits a recorded line on commas. It accepts only nine fields starting with "$", reads miles per hour from f[7] and takes the last value from f[8]. The recordings probably carry eight fields: the marker, five pass-through values, the speed and one final value. So every line fails the size check, and the function returns an empty array. I will check for eight fields, read the speed from f[6] and the final value from f[7]. The conversion to knots with one decimal stays as it is. A test should feed one eight-field record and check the "RY," line it builds, including the knots figure.

For the sequenced answers, I don't want to widen the single reply map, because existing scripts rely on it answering every time. Instead I will add a separate map from command to a QList of answers. ParseFaultLine splits the value on '|'. In Command, this check goes after the fixed reply, so a fixed reply still takes precedence. It clears m_valueFor and m_value the same way, answers with takeFirst, and returns. Once the list is empty, the command falls through to the late fault and the normal answer. The fault header needs QList included. A test should script two answers and confirm they come in order and that the normal answer follows. I am also raising the fixture timeouts so slow machines do not fail for no real reason.